The PSD reader gets several kinds of valid documents wrong. It treats the first extra channel of the merged image as alpha every time, so saved selections and spot channels show up as transparency. 32-bit floating-point gray and RGB documents do not load, and neither do 16-bit multichannel ones. A file cut short inside the pixel data should keep the rows it holds and say where it ends. Wanted: alpha only when the document marks it as transparency, 32-bit images loading as 8-bit, and results that match ImageMagick on such files.

Today `DecodeMerged` takes only the palette and the transparent index. As the indexed-mode comment in `LayoutFor` says, it uses whatever extra channel follows the colour channels as alpha. Photoshop stores saved selections and spot channels in that same position. The only signs that the channel really is transparency are in the layer section: a negative layer count, a merged-transparency tagged block (Mtrn, Mt16, Mt32), or a negative count inside the Lr16 or Lr32 block that 16- and 32-bit documents use. So `ReadLayerSection` has to report what it found instead of returning nothing. I'll have it return a small facts struct and walk the tagged blocks after the layer info. That struct can take more fields later without widening the signature again. `DecodeMerged` then gets a `mergedTransparency` flag. For the Lr16/Lr32 count I read the signed 16-bit value only when the block length is at least 2 and at least 2 bytes remain before the section end. The walk stops as soon as a signature is neither 8BIM nor 8B64, so junk is never read as blocks.

For 32-bit data, `LayoutFor` has no branch for depth 32, so such documents fail. I'll map gray to `ie8g` and RGB to `ie24RGB` and convert each sample while its row is written in. The converter reads a big-endian float, sends NaN and non-positive values to 0 and values of 1.0 or more to 255, and rounds everything else to the nearest step. Testing `!(v > 0.0f)` catches NaN in the same check. The bits go through `memcpy`, so this header needs `<cstring>`, which still needs a look. ImageMagick rounds down, so the fixture tolerance for these files is 1. Multichannel at 16 bits already works at 8 bits and joins the gray/duotone case.

On truncation, `DecodePlane` currently returns `y + 1` when a row is cut off. It counts a row that was only partly present, so a caller comparing the result with the height cannot tell that data ran out on the last row. I'll return `y`: the partial row is still delivered padded with zeros, but it isn't counted. The layer-channel decoder can then report "file ends at row N of H of a layer" unless the read is aborting. The merged decoder should do the same, and rows it never reached should read as white.

Tests should check fixtures against ImageMagick: gray32 and rgb32 within 1; a spot channel, a selection with a positive layer count, and a gray selection all without alpha; an Mtrn file with alpha; an indexed file with a second channel; and 16-bit multichannel. The header tests should tell apart whether content detection takes a file for a PSD from the kind of failure a load reports.